When a record set posts an insert or an edit, the text it sends for the INSERT or UPDATE is taken from the field values and encoded to WIN1252 again, instead of being the bytes the row already holds. Posted text should reach the database exactly as typed. That includes characters where WIN1252 differs from Latin-1, such as €, ‰, Œ and curly quotes. It should also match what the record set shows afterwards. A regression test should cover both insert and modify.

Today `postRecord` calls `runStatement`, which calls `fillParams(stmt, true)`. For ordinary parameters that binds `field(name).value()`, and for OLD_ names it binds `rowValue` of the current row, so every text value is a QString. `Statement::inputMetadata` then runs `win1252::encode(v.toString())` on it. The row codec keeps text as WIN1252 bytes already, so each post decodes and then encodes again. Nothing guarantees this round trip gives back the bytes the row keeps. It is a second conversion path, and it only shows up for characters outside Latin-1.

My plan is to encode the buffer once with `encode(m_buffer)` before the statement runs, and pass those row bytes into `fillParams` as a pointer; null means no record. Text parameters then go out as a small `Win1252Text` wrapper, which `inputMetadata` sends as it stands. Non-text types keep using `rowcodec::value`. OLD_ parameters for data fields read the fetched row's bytes too, and non-data fields still use `value()`/`rowValue`. The `open` path passes nullptr and keeps using master fields or the set's parameters. The wrapper needs `Q_DECLARE_METATYPE`. The test should post "Ñandú 1.000 € ‰Œ“”" in both insert and modify. It should read the value back through a separate attachment after `commitRetaining`, check a plain field alongside, and confirm the record set itself still reports the same string.